Loading a gallery template that someone has formatted by hand, with each element on its own indented line, goes wrong. An element that a person leaves blank but spreads over lines, such as an optional description, is read as if it held a value. For a required element, the layout whitespace passes the emptiness check and becomes the value instead of being reported as empty. Whitespace that is only layout in a hand-written template should count as empty. Templates saved by the program itself must still load exactly as before.

TemplateReader decides whether an element has a value by checking whether it has any first child at all. Text fails with "is empty" only when there is no child. OptionalText and OptionalDescription skip only when there is no child. In a template typed by hand, an element opened and closed on separate indented lines holds a whitespace pcdata node, so it counts as filled. The optional properties end up set to blanks, and a required field gets whitespace where an error belongs.

I can't simply trim every value. SaveTemplate writes no text between elements, so a saved file with an element that truly holds only spaces means the user chose that value, and it has to come back intact. The signal I'll use is the root itself. If any direct child of the root is character data, the file has indentation between elements and so was written by hand. I'll compute that once in the constructor as handWritten_ using IsCharacterData. A new HasContent keeps the old rule for saved templates. For hand-written ones it requires some child that is either not character data or has non-empty Trimmed text, so a Description containing markup still counts as content. Text, OptionalText and OptionalDescription all switch to it. FirstValue still returns the untrimmed first child, so I'm only changing the emptiness test, not the values.

Tests should check four cases. A hand-indented template with a blank optional description leaves the property alone. A blank required element fails with the "is empty" message. A compact saved template whose element holds only spaces reads those spaces back. A hand-written Description holding markup among whitespace is still read.